Several benchmark and test programs each carry their own copy of the same record-manager helpers. One is a wrapper that opens a data file through RecordManagerCall and closes it on destruction. Another builds a packed estate key. The test suite even redefines the receipt layout and code packing by hand. These copies have already drifted: one opens files read-only and another opens them with mode 0. I want a single shared definition of these helpers that every benchmark and test uses. Then the sample data and the way files are opened stay consistent, and a fix lands everywhere at once.

In this benchmark file, RmFile is a small local struct. It holds an RM_POSITION_BLOCK_SIZE position block and builds a path from a directory plus the name with ".dat" appended. It calls RM_OPEN with a five-byte owner buffer and RM_MODE_READ_ONLY, and it aborts if the call returns non-zero. Its destructor issues RM_CLOSE. Next to it sits EstateKey, which fills a nine-byte string and packs the estate code into the front. Another benchmark has nearly the same struct, except that it takes only a name, resolves it through DataPath, and opens with mode 0. A storage test goes further and re-declares kReceiptLength, PackCode and Receipt itself instead of using the sample data header.

The need is duplication that has already started to diverge. The open mode differs between copies, and so does the constructor signature. Sample receipts in the test could quietly stop matching the ones the benchmarks load. Every extra copy is one more place to patch if the open sequence or the key layout changes.

My plan is to move RmFile into its own header, rm_file.h, inside an rmbench namespace. EstateKey goes into sample_receipts.h alongside Receipt and PackCode. I'm renaming that header's namespace from bench_data to rmsample, since the test suite now uses it too and the data is not bench-specific. RmFile takes a directory and a name, so callers no longer depend on any one file's DataPath. It also takes an open mode, because callers differ here. This file passes RM_MODE_READ_ONLY explicitly. The other benchmark calls it with just DataDir() and the name, so the mode needs a default there, and I have to pick that default carefully. I considered hard-coding read-only in the shared struct. That would silently change the other benchmark, which opens with 0 today, so a parameter is better. Templating or a base class would be overkill for a RAII handle this small.

On edge cases, the path is still passed to RecordManagerCall with its length cast to uint8_t. A directory path over 255 bytes would truncate just as before, and I'm not changing that here. The abort on a failed open should stay, because a benchmark that keeps running on a closed block would report garbage. The owner buffer and n=5 should move over unchanged. Keys built by the shared EstateKey must stay exactly nine bytes with the code packed at offset 0. ReceiptsPage and the relayed and delayed benchmarks pass that key to GET_GREATER_OR_EQUAL and rely on it matching key 0 of each receipt.

Beyond this file, the other benchmark drops its struct and EstateKey and passes DataDir(). The storage test deletes its local kReceiptLength, PackCode and Receipt in favour of rmsample, and uses EstateKey instead of building the key inline. One more file only needs its using-declarations switched from bench_data to rmsample. Build rules probably need a look, so that the test target can find sample_receipts.h and the new header.

For verification, I want a check that Receipt(e, r) still starts with EstateKey(e)'s packed code. That keeps the shared generator agreeing with the test's old definition of the estate bytes. A lightweight test that opens a file through the shared RmFile in read-only mode and fails a write would pin down that the mode argument is honoured. After that, the existing benchmarks should still report 38 receipts per page.